Entry boxes that should show they are being edited have nothing to reuse for it. On the suppliers form that is now being wired up, a box should turn light green and select all its text when it gets the focus, and go back to white when it loses it. Without a shared helper, each form would copy this by hand.

This helper file already has setBackground and selectAllOnFocus. selectAllOnFocus attaches a small QObject owned by the box that filters its events. Nothing yet changes the colour as the focus comes and goes, so every form would have to wire focus signals or subclass QLineEdit on its own. I follow the same pattern: a HighlightOnFocus filter parented to the box, so it dies with the box. It sets EditingColour on FocusIn and IdleColour on FocusOut, and passes the event on, so the box still handles its own focus. The public highlightOnFocus first paints the box with IdleColour, so it starts white before it ever has the focus. Then it calls selectAllOnFocus, so the two behaviours always come together.

The header comment describes it as light green and white. I should check that EditingColour and IdleColour really are those colours. Caption buttons use Qt::NoFocus, so Tab skips them and they never take the highlight from a box. A test should type into one box and then Tab away. It should check that the background goes from green back to white, and that on focus the whole text is selected so typing replaces it.